Some of our shared files were left readable by other accounts by an earlier version. Today we only narrow their permissions to owner-only when we open them. That does not cut off an account that already has the file open: it keeps reading everything we write afterwards, including the user's frames. Before anything new is written, a file like this should be swapped for a fresh private one under the same name. Its earlier content should be kept where we still need it. The name must never go missing, and no stray files may be left beside it. When the user's application is running, it keeps the file it mapped across exchanges, so that file must stay the same file and only be narrowed.

Right now `whyRefused` checks the open descriptor and, if the permission bits reach beyond 0600, calls `fchmod` on it to narrow them. That changes the mode on the inode and nothing more. Any account that opened the file while it was readable keeps a valid descriptor, so every later write still reaches it. The only way to stop that is to stop writing to that inode and put a different file at the name.

I'm splitting the check from the fix. `whyRefused` now only reports, through an out parameter, whether the file is wide. `openOwnFile` then decides what to do. For `OwnFileAccess::Read` we never write, so narrowing in place is enough, and a small `narrow` helper keeps the old message text. For `ReadWrite` and `Rewrite` I make a replacement: `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, then `fchmod` to 0600, then `rename` over the path. Making the file beside the original and renaming it means the name is always present. An unlink followed by a recreate would leave a gap, and a concurrent opener could land in it. The temporary name must sit in the same folder so the rename stays on one filesystem.

Content matters for `ReadWrite`, because the mapped file's data must survive. For `Rewrite` it is about to be truncated anyway, so copying would be wasted work. `copyContent` reads in 1 MiB chunks with `pread` and writes only the chunks that are not all zero. It finishes with `ftruncate` to the full length, so the shared files, which are mostly unwritten, stay sparse and keep their size. Both `pread` and `pwrite` retry on `EINTR`, and a short `pwrite` loops until the chunk is done. If any step fails, I unlink the temporary, close it and return -1 with a reason. `openOwnFile` then goes down its existing refusal path with the old descriptor. So a wide file we cannot replace is refused, not used.

The exception is the user's application. It keeps the file it mapped across exchanges, so a replacement would leave it writing to an orphaned inode and cut it off from every later frame. Callers therefore need a say. `openOwnFile` takes a `WideFile` argument, either `Replace` or `NarrowInPlace`. `SharedFile::open` passes `NarrowInPlace` when the file is writable and `isApplicationRunning()` is true, and `Replace` otherwise. Other callers of `openOwnFile` probably need a look to confirm the default suits them. The header also has to declare the enum and the new parameter.

Some edge cases. The hard-link and regular-file checks still run before any of this, so we never copy something we would refuse. The `ftruncate` for `Rewrite` runs after the swap, so it empties the fresh file and not the shared one. I need `<stdlib.h>` for `mkostemp` and `<vector>` for the buffer.

The unit test should cover four cases: ReadWrite with Replace, Rewrite with Replace, ReadWrite with NarrowInPlace, and Read. Each starts from a 0644 file that another descriptor already holds open. It should pin down:
- the returned descriptor is the inode now at the name;
- the mode is 0600;
- the inode changes exactly when a replacement is expected;
- the content is kept or emptied as expected;
- after replacement, a write through our descriptor is not seen by the other descriptor;
- only one file is left in the folder.

A mapping-level test should check the same through `map<LutMapping>`, with and without a process named like the application running. It should also check that the mapped size is still `sizeof(LutMapping)`.